The Pascal explorer and the generics identifier validator each wire up the Pascal tokenizer by hand. Each builds its own helper, answers include-file callbacks in its own way, and the explorer converts source lines to text itself. The process-wide include search folder list also lives in the Pascal explorer. Identifiers read from an include file carry no record of which include they came from, so later code cannot tell them apart from identifiers in the module itself. I want all of this set up and handled once, in a shared place. I also want every identifier record to say which include file, if any, it was read from.

Today the explorer derives from ITokenizerContext and owns a std::unique_ptr<TPascalTokenizerHelper>. Tokenizer() hands back the helper's TPreprocessedPascalTokenizer. The context interface makes each implementer answer IncludeFileStarted, IncludeFileFinished and ReadIncludeFile. The explorer forwards the first two to its virtual BeginIncludeFile and EndIncludeFile. The validator stubs all three out, and its ReadIncludeFile simply resets the source and returns false. DoExplore copies TExploreSource by hand, either the Text or the Lines one by one into a vector, then sets the file name. Alongside, the explorer's source file keeps a mutex-guarded global folder list behind SetIncludeSearchFolders and IncludeSearchFolders.

The trouble is that include handling is split in two. Resolving and reading the file sits behind ReadIncludeFile. Bookkeeping about which file is current sits in the explorer. Every new context has to restate both. I'll let the shared grammar tokens layer own tokenizer setup, source loading and include reading. The explorer and the validator then both derive from TGrammarTokenizerContext and hold a TGrammarTokens. Include search folders no longer belong in this header, and the mutex and globals leave the explorer's source file. Callers of SetIncludeSearchFolders need a look so they reach the new home.

I considered keeping ITokenizerContext and only trimming the boilerplate. That would leave each implementer deciding how to read include files, which is the duplication I want gone. Instead the base offers narrow hooks. BeginIncludeFile and EndIncludeFile become overrides rather than the explorer's own virtuals. FollowsIncludeFiles returns true for the explorer. IncludingFileName supplies the file the directive stands in. IncludeFileNotFound reports a miss. The validator overrides none of these. Probably the base defaults to not following includes, which matches its old ReadIncludeFile stub, but I need to confirm that default. DoExplore collapses to FTokens->SetSource(source, module.FileName()). The text guard and collecting guard switch to TGrammarTokenizer. The destructor still resets FTokens first, because the helper calls back into this object.

TIdentRecord gains a const TCodeItem pointer, Include, defaulting to nullptr. It names the include file's item an identifier was read from. Probably BeginIncludeFile and EndIncludeFile will maintain the current include item, and the identifier reader will stamp it into FCurIdent. I need to handle nesting, so that ending an inner include restores the outer item rather than clearing it. Identifiers read from the module's own text must stay null. FPrevIdent copies the whole record, so the field will travel with it.

Other things to check as I go. Helper() now reaches through FTokens->Helper(). Any subclass that overrode BeginIncludeFile or EndIncludeFile has to keep compiling with the override signatures. Code that named TPreprocessedPascalTokenizer directly, like TCollectingGuard, moves to TGrammarTokenizer. The old include-file reader in the explorer's source file must be deleted, not left behind. Where a missing include used to be reported, the new IncludeFileNotFound hook should give the warning through AddWarningAtLastToken, since AddMessage already goes there.

Tests should pin down several things. An identifier declared inside an included file carries that include's item, and one in the main module carries null. After a nested include closes, the outer item is back. A missing include file produces a warning instead of aborting the exploration. Exploring from Lines and from Text gives the same items. The generics validator given text with an include directive still just validates the identifier and reads no file.